The list of files set aside for removal on a stop is only safe when one thread uses it. Now that files are also written on threads beside the main flow, two threads registering at once can both pick the same free entry and overwrite each other's path. One file is then left behind after a Ctrl+C or termination. The list also holds too few entries for several writers at once. Registering and unregistering from several threads should work without lost entries, and a stop should remove every registered file and nothing half-recorded.

Today `RegisterAsideFile` scans `g_stop.aside_used` for an entry whose flag loads false, copies the wide path into `g_stop.aside[i]`, then stores true. The load and the store are separate steps. Two threads can both see entry i as free, both `memcpy` into it, and both mark it used. One path wins and the other is never recorded. `UnregisterAsideFile` compares paths and clears the flag of every entry that matches. The stop path deletes every entry whose flag is set. With only 16 entries, a few writing threads plus the main flow could fill the table, and a full table is silently skipped.

I want each entry to go through three states: free, claimed and used. A writer takes an entry with `compare_exchange_strong` from free to claimed, so only one thread can win it. It fills the path, then stores used. The stop handler deletes only entries equal to used, so it never acts on a path that is half copied. A plain mutex would not do: the stop path runs from the signal or console-control side, and it must not block on a lock that a writer may hold. Atomics on each entry keep it lock-free. I also raise the table size to 64, because more threads now hold aside files at the same time.

Unregister gets the same care. It skips any entry not in the used state, which also keeps it from reading a path that another thread is still writing. On a match it swaps used back to free with a compare-exchange and returns after the first success. If the swap fails, it moves on to the next entry. This changes one behaviour: when the same path sits in two entries, a single call now frees only one of them. Registering a path twice should not happen, but it is worth checking that callers always pair one register with one unregister. I should also check that a too-long path is still dropped quietly, and that a full table is still skipped without an error.

A test should start several threads that register distinct paths at once. It should check that every path ends up in its own used entry, and that unregistering each path frees exactly one entry. It should also check that a stop deletes registered files but leaves alone an entry that is only claimed.